Parts of the sources, this popover test among them, do not match the project's clang-format style. Running the formatter rewraps lines and moves braces, so unrelated edits show up in every diff and a format check cannot be relied on. I want the code to match what the formatter produces, with no change in behaviour.

In this test, the PopoverFixture constructor's parameter list is wrapped over two lines even though it fits on one under the current style. Its empty body is an opening and a closing brace on separate lines, where the style wants `{}`. The `overridesWith` helper also breaks its parameter list one line earlier than it needs to. Other files have the same drift, in both directions. Some lines are wrapped too early, and some single-line signatures, such as `onAtomPropertiesApplied`, now run past the limit and need wrapping. Class braces sit on their own line instead of being attached, and the closing namespace comments have one space before them instead of two.

I would rather run the formatter over the whole tree in one pass than adjust these spots by hand. Hand edits would miss places and would drift again after the next change. This is whitespace and layout only: no tokens, default arguments (the fixture's `automaticHydrogens = 3` stays) or behaviour change. So the existing tests should keep their meaning exactly as they are. The useful checks are that everything still builds, the tests behave as before, and a second run of the formatter makes no further changes.